Large session logs use too much memory. A month of one-event sessions can hold about a million session GUIDs, and each is stored as a UTF-16 QString, which takes twice the bytes of its UTF-8 form. Sessions should keep their GUIDs more compactly. Every export (CSV, JSON, session lines, follow output) must still emit exactly the same GUID text.

TLogSession holds FSessionGUID as a public QString. Callers such as the event-tree CSV and JSON exporters read that field directly. The GUIDs are ASCII-like text, so UTF-16 storage wastes half the bytes, and across a million sessions that adds up. I'm switching the storage to a UTF-8 QByteArray. SessionGUID() will return a QString decoded on demand, replacing the const reference. SessionGuidUtf8() will give the raw bytes to callers that want UTF-8 anyway. A setter that takes a QByteArray has to document that the input must be valid UTF-8.

Because the field is renamed, every direct read of FSessionGUID breaks. That is deliberate: the compiler will find them all. In this exporter, the CSV field list and the JSON "session" value move to SessionGUID(). The JSON path wraps that in Utf8(), which round-trips the bytes, and that's acceptable here. The follow mode can take the bytes straight from SessionGuidUtf8(). The parser that fills the GUID probably needs a look so it stores the bytes without a QString detour. A test should check that a GUID, including any non-ASCII one, comes out unchanged in the CSV and JSON exports.